The test that checks a failed atomic write leaves the old file alone has two gaps. Its permission case is skipped when the suite runs as root, because root writes anywhere, so in root-run environments that cause quietly goes untested. A disk that fills up part-way through a write, probably the most realistic failure, is not covered at all. The test should exercise only failure causes that hold for any user, including a full disk. After each failure it should check that the old file is intact and no temporary file is left behind, and then confirm that a normal write succeeds again.

Today the test writes "old" to job.deb and then tries three failures. The first targets a path inside a missing folder. The second, only when geteuid() is not 0, chmods the directory to 0500, expects a throw and restores 0700. The third targets a path that is already a directory. It checks the old contents and the entry count (2) once, at the very end. Under root the chmod branch is simply skipped, so a root run of this test proves less than it appears to. None of the cases fails half-way through writing, which is where a leftover temporary file or a truncated target would actually come from.

I want a table of cases, each of which fails no matter who runs it. The permission trick goes away. In its place is a path whose parent is a regular file (notes.txt/job.deb), which cannot be created even by root. The missing-folder and folder-in-place cases stay. For the mid-write failure I use the test-support FullDisk helper that the settings and main-window tests also pick up. I ask it for a 1000-byte limit and write a 100000-byte payload, so the write has to run out of room. The case asserts disk->active() so it can't pass vacuously if the limit isn't in effect. The FullDisk lives in an optional scoped to the write, so the disk has room again before the checks run.

Each case runs under SCOPED_TRACE and checks, right after its own failure, that job.deb still reads "old", notes.txt is unchanged, folder.deb is still a directory, and the folder holds exactly three entries. Checking per case matters. A temp file left by the full-disk case would otherwise be hidden or blamed on the wrong cause. Using the long payload for every case also means a partial write would show up as more than "old". Whether WriteFileAtomic really removes its temporary file when a write fails still needs a look; this test pins that down.

Finally, the same long write to job.deb must succeed and read back in full, using longer.size() as the bound. That shows the failures left nothing that blocks a later save. With geteuid and chmod gone, the sys/stat.h and unistd.h includes can go. The test now needs cstdint for the byte limit, plus optional and string.